The per-node statistics helpers and the run warnings can only be called with the whole analysis record. That record bundles the tree, the per-node computed figures, the sample counts and the running tally. This makes them awkward to test and impossible to reuse on computed results that did not come from a live run. They should depend only on what they actually read: the tree's node list where node identity or length matters, and the computed per-node figures and sample counts otherwise. Every value, column, NA rule and warning line must stay exactly as it is today.

Today every helper here takes a const Analysis&. seriesStatistics looks at analysis.nodes[position]->length to decide whether to return a placeholder carrying only n. Otherwise it hands analysis.results[position].series[...] and analysis.sampleCount to reportedStatistics. percentChanged, percentUp and percentDown divide a per-node count by analysis.tally.samplesSeen. credibleShiftsLine walks analysis.nodes with a pointer set so that a node appearing at two positions counts once. The kColumns table holds captureless lambdas whose function-pointer type also takes the Analysis. statisticByName ties these together by parsing the name, computing the series statistics and calling the column.

The trouble is that the Analysis is a grab bag. Most of these functions touch only computed numbers: per-node changed counts, above-one and below-one counts, series results, sampleCount, chainSampleCounts and samplesSeen. Only two things need the tree: the zero-length check, and the de-duplication of node pointers. To summarise results the caller has to assemble a full run record, including state these functions never read. I want to gather the computed data into one results structure. Its nodes are indexed by position in the tree's nodes and it carries sampleCount, chainSampleCounts, samplesSeen and wantStatistics. Each function should then take the tree only if it needs it.

So the split follows what each function reads. The percent helpers and credibleShift take just the results. seriesStatistics, credibleShiftsLine and statisticByName take the tree and the results. The column value pointer changes to take only the results, because no column reads the tree. The per-node columns use r.nodes[at].changedCount, the percent helpers, or chainSampleCounts, and the rest read the SeriesStatistics they are handed. I could instead let the results carry node lengths and drop the tree everywhere. But length is a property of the node, and the pointer-based de-duplication needs the tree's Node pointers anyway, so the two real dependencies should stay visible in the signatures.

A few cases must behave exactly as before. A zero-length node still yields statistics with only n set, from results.sampleCount. The chains column still reports 1.0 when chainSampleCounts is empty and the chain count otherwise. Duplicate ids are still counted once in credibleShiftsLine, keyed on tree.nodes pointers. Positions now index two parallel vectors, tree.nodes and results.nodes. That is sound only if whoever fills the results sizes and orders them from the same tree, so I'll check where they are built.

The header changes with this file. It should include the tree and results headers instead of records.h, and its declarations and StatisticColumn's pointer type need to match. The warnings code changes alongside. visitFigures reads wantStatistics from the results and node ids from the tree. unequalChainsWarning needs only the results, while highRhatWarning and lowSampleSizeWarning take both. Every caller of statisticByName, credibleShiftsLine and the column table still needs a look, probably the report and statistics-file writers, to pass the tree and results separately.

A test should build a small Tree and a Results by hand, with no run involved. It should pin percentChanged, percentUp and percentDown as count over samplesSeen times 100. It should check that a zero-length node gives statistics with only n set, and that "chains" reports 1 with no chain counts and the count otherwise. It should also check that credibleShiftsLine counts a node listed at two positions once. Finally, it should confirm that statisticByName returns the same values for every column name as before the split.